The camera-view math tests carry a long table-driven case for the navigation panel's minimum size. It pins exact rectangles, a fits flag and the button-bar position for each view size, and runs every row twice, once with the panel hidden and once shown. It is heavy to read and breaks whenever the placement rules are tuned. Some thread tests also build long formatted failure messages that bury the check itself. I want a leaner suite that still covers overlay placement through the simpler existing case, with failure output that stays short and readable.

Today navigationPanelKeepsAUsableSize and its _data function call placeOverlays with a 180×36 bar, 24×24 media and a 120×80 minimum panel. Each row is checked with the panel both hidden and shown. Four rows fix exact panel rectangles: a large 800×600 view gets the bottom-right quarter at 600,450 200×150. A 240×150 view gets the 120×80 minimum at 120,70. Two views marked as not fitting still get rectangles at 180,10 and 20,220. The test also asserts navigationFits, that a shown, fitting panel never overlaps the button bar, and that otherwise the bar sits centred at three quarters of the height. That ties the test to every detail of the fallback geometry. Even the coordinates handed back for panels that do not fit are pinned, and those are values no caller should rely on.

I could trim the table to one or two rows. But a thinner table would keep the same coupling to navigationFits and the shown/hidden branching, and those are where the brittleness lives. Removing the test and its two slot declarations is cleaner. overlaysFollowTheView still checks the button bar, media and navigation rectangle for the ordinary case, so basic placement stays covered. Whether placeOverlays still needs its minimum-size argument and the navigationFits field is a separate question that needs a look; I won't assume either way here.

In the thread tests I take the same direction. The wheelKeepsThePointUnderTheCursor and fittedPictureStaysWholeUnderAGrowingStatusLine lambdas currently assemble qPrintable QStringLiteral messages with coordinates and sizes. Passing the plain when label to QVERIFY2 keeps the same tolerance and containment checks: manhattan distance within 2, and the viewport grown by one pixel. Only the message gets shorter. After this, the slot list and the definitions must agree, and the remaining math and thread tests should still build and pass.